Several test and benchmark sources each keep their own copy of the "workers idle" check, which waits for the impulse render and the reverb load to finish. These copies query the reverb loader as a thread that starts and exits. The loader is becoming a long-lived waiting worker that takes load requests, so the copies would report the wrong state. We want one shared idle check that stays correct as the loader changes.

Right now this fault-counting test defines a file-local workersIdle. It reads stretcherThread, reverbLoader's isThreadRunning() and loadedReverbIndex through SorvProcessorTestAccess, and reprocessImpulse directly. At least two other sources carry near-identical copies. Once the loader keeps its thread alive and waits for requests, isThreadRunning() is always true. waitForWorkers would then spin until it hits its ASSERT_LT (b, 200000) bound. So the check has to ask whether a load is in flight, which is isLoading().

I could patch each copy to call isLoading(). Putting one static workersIdle in SorvProcessorTestAccess is better: it can read the processor's private members directly, and the next loader change then touches a single place. The semantics must stay the same. A null stretcher counts as idle for rendering. The reverb index still has to match reverbImpulseIndex, so a request that has not been handed over yet still counts as busy. Here I just delete the local helper and call the shared one. A test should confirm that the loop still ends after at least 40 blocks once a load settles.